In the Hartley transform (FHT), the twiddles of every stage of length len are rebuilt on each call by a recurrence run, even when shared precomputed tables for that stage already exist. This wastes time on every call. Stages that have ready tables should use them, and only the rest should be generated.

Right now FHT builds a TwiddleRun for each stage where half / 2 > 1. It fills c and sn in tiles of kTile = 256 for k from 1 to half / 2 - 1, and then runs the rotations over every block b. The complex kernels are moving over to stageTwiddles, which reports whether a ready table exists for a given stage length and hands back pointers such as c1 and s1. I want FHT to do the same. When stageTwiddles(len, &table) succeeds, each tile reads straight from table.c1 + k0 and table.s1 + k0 and copies nothing.

Two things need care. First, the TwiddleRun must only be built when no table exists. A std::optional may clear its whole storage when constructed, roughly 16 KB per stage, so I hold it in Deferred and emplace it only on the fallback path. The buffers become bc and bs, and c and sn turn into const pointers that aim either at the table or at the buffers. Second, I'm assuming the table's c1 and s1 are indexed directly by k, with entries for k from 1 up to at least half / 2 - 1. That needs a check against stageTwiddles. A test should compare FHT output on tabled and untabled lengths against a reference, including lengths close to the table limits.